The message-box interface carries Win32 baggage: style bit flags, returned button answers, an "owned by main window" boolean, and "shell open" naming with unused parameters. I want a plain message description with text, title, icon and owner, and a desktop-open call. Tests should read naturally against that model.

Today RecordingWindow::ShowMessage takes a string_view message, an int style built from MessageBoxStyle flags, a title and a bool ownedByMainWindow, and it returns a MessageBoxButton popped from a queue of canned answers. Each record is a RecordedMessage whose text field is called message, which is why tests wrap it in std::string(...). The instance-guard probe prints the raw style integer (64), so expectations depend on Win32 constant values. ShellOpen takes two ints that the recorder ignores. I am replacing all of this with a single Message aggregate: text, title, an informationIcon flag and a MessageOwner enum. The recorder just stores it, and OpenWithDesktop takes only the target.

Because the Message struct has no answer to return, the Yes/No path goes away. QueueMessageAnswer disappears, and the Qt worker-thread test switches to an information box with an Ok button. Every caller and test that reads .message or ownedByMainWindow has to move to .text and .owner, including this merge-state test, which now compares text directly. Tests should pin down the exact text, the default title, owner kNone, and the "information" rendering in the probe.